When a register income box loses focus, its text is always rewritten as a formatted amount. A text from an older record that is not a valid amount, such as "1000.50", quietly becomes some other number. Such text should stay as it is, so the calculation refuses it instead of using a wrong figure.

In the Catasto window, each income box's editingFinished handler runs any non-empty text through Modulo1::ValoreImporto and then Modulo1::FormatoImporto. For a proper amount like "1.234,00" that only normalises the text. For text in another shape, like "1000.50", "1.2.3" or "33.5", the parser still pulls out some value and the box shows a different, valid-looking number. The user then never learns the record was bad. Clearing the box or refusing focus would throw away the old data. So I plan to route this through Calcolo::ImportoLasciato, which formats the text only when it really is an amount and otherwise returns it unchanged. The calculation then refuses it itself.

The same test of "is this a well-formed grouped amount" also exists privately in RegoleImporto as ImportoRaggruppato, used for pasting. I'd rather have one rule, so pasting should probably use CifreImporto from FormaImporto whenever a "." is present. The test mock of Interazione also needs the new LeggiSelezione override to compile. The test should check on txtRD that each malformed text survives editingFinished unchanged. It should also check that a valid grouped amount missing a decimal, "1.000,5", is still completed to "1.000,50".